The scanner reads an ID3v2 tag's length in two places, and the two readings disagree. The audio-start search adds a 10-byte footer for any version from 4 up, while the whole-tag read adds it only for version 4. The whole-tag read also accepts headers the audio-start search rejects (0xFF version or revision, size bytes with the top bit set). The same header should give the same length everywhere, following the version-4-only footer rule.

Right now `ID3v2TagEnd` parses each header inline. It rejects a missing "ID3" marker, a version or revision of 0xFF, and any size byte with its top bit set. It then adds a footer when `h[3] >= 4` and the footer flag is on. `FileReader::readTag` has its own copy of the arithmetic. That copy checks only the "ID3" marker and adds the footer only when `h[3] == 4`. So a version 5 header with the footer bit puts the audio start 10 bytes past the tag that readTag loads. A header with a top-bit size byte gets a length from readTag but counts as no tag for the audio start. Patching either copy to match the other would leave two copies to drift again.

I'll put one reading in MPEGHeader, declared next to `ID3v2TagEnd`, that returns the full length with header and footer, or 0 when the bytes open no tag. The footer goes only to version 4, as the tag library reads it. `ID3v2TagEnd` breaks its loop on 0 and otherwise adds the length. It keeps the check that a size past the end of the data is not trusted. `readTag` still needs the 10-byte head check and then calls the shared function. A 0 never exceeds the head size, so those headers fall through to the library. The test should run a table of headers through both functions: version 3, all four size bytes, version 4 with and without a footer, versions 3 and 5 with the footer bit, a top-bit size byte in the middle and in the last position, a 0xFF version, a 0xFF revision, and no marker. It should also check that `ID3v2TagEnd` over data that holds the tag returns the same value.